Up and Down in the line editor are handled separately on the request windows' charge grid and the ward windows' entry grid. The shared line-entry mechanics should own line movement. Both grids should then move one line per key and never go past the first or last line, so they stay in step.

Today ChargeGrid has its own private moveLine. It adds the offset to m_grid->Row() and sets the row only when the target lies within FixedRows() and below Rows(). WardEntryGrid does the same check inline in its Up and Down cases, comparing against FixedRows() and Rows() - 1. The two behave the same now but are written twice. The shared line-entry class already holds placement, F3 deletion and renumbering, and its header says that where its mechanics differ on one grid, the difference is a LineEntryRules field. So I'll give it a moveLine that returns false at the ends and true after setting the row. The grid's EnterCell then reopens the editor. I drop ChargeGrid's copy and its declaration, and both key handlers call m_entry.moveLine.

This changes no bounds, so no rule field is needed. The shared test table should gain a row that runs on both grids. With two keyed lines, Up from row 1 stays at row 1, and Down reaches row 2 with the editor showing the second code. Repeated Downs then stop at the last row and add no line.